The report shows columns for the panel solution, the corrected panel solution and the boundary layer, but it shows nothing for the coupled viscous solution when that solution is chosen. Users then cannot compare the coupled lift, moment and drag next to the other methods. The report needs a column for the coupled solution. That column should read "N/A" whenever no converged coupled point exists for the present inputs.

Today ReportInputs carries the panel numbers, the corrected numbers and a boundary-layer drag with its HaveBl flag. ReportLines builds the title, the angle line, an empty line, eight table lines with four fields each, and two empty lines. Nothing in it knows about the coupled solution. I will add two flags to the inputs. ShowCoupled controls whether the column appears at all. HaveCoupled says whether the numbers are valid. I keep them separate so the column stays visible with "N/A" cells while the solution is chosen but not converged or out of date. Showing an empty or stale column would mislead. I will also carry ClV, CdV, CmC4V and NormalV so the derived cells (leading-edge moment, Cm(c/4), centre of pressure) can be computed the same way as in the other columns.

The header comment must now say that the table lines gain a fifth field when the coupled column is shown. Callers that index fields by position can then expect a variable count. A test should check three cases. With ShowCoupled false the fields stay at four. With ShowCoupled true and HaveCoupled false the numeric cells read "N/A". With a converged point, Cl and Cd format correctly and the centre of pressure matches the corrected column's method.